The store library exposes cdsctl's admin operations through a header that mixes several result conventions. Writes report an Outcome, walks report a WalkResult, and transaction control, backup and restore return plain ints where zero means success. Every caller has to remember which convention applies where, and error reporting has to bridge between them. The admin interface should give every fallible operation one result vocabulary, with one success value and one way to describe a failure. The cdsctl commands should then use it consistently, and their behaviour and messages to the user should stay the same.

Today the commands file includes the store header and pulls in cds_store::Outcome. It checks three different kinds of result. For a write, finish_write compares the outcome against Outcome::written, then checks commit() against 0 and calls rollback() otherwise. run_set and run_mknode check begin_write() against 0. with_data_point gets a WalkResult from find and tells done and missing apart. backup and restore are tested with != 0. report_store_failure takes an Outcome and only adds last_error when the outcome is store_failed. None of this is wrong, but the library now offers a single admin header that declares one Result enum. That enum covers ok, missing, stopped, store_failed and the write-specific reasons, and it comes with describe(Result). This file has to be moved onto it.

The cause is really the library split: the old store source is being broken up into db, walk, write and backup layers behind admin.h. The transaction calls there are begin_batch, commit_batch and rollback_batch, and begin_batch and commit_batch return Result rather than int. The comment in admin.h also says that commit_batch rolls back what it cannot commit. Our finish_write still calls rollback_batch after a failed commit. I'll keep that call, since it also covers the case where the outcome itself was not ok and nothing has been committed. Whether a second rollback after a failed commit is harmless still needs a look in the write layer.

I considered keeping a thin compatibility alias, with Outcome mapped to Result and written mapped to ok, so that this file barely changes. But lines.cpp is being moved to Result in the same step, and a lingering alias would keep two names alive for one thing. The mapping is mechanical anyway. Outcome::written becomes Result::ok. WalkResult::done becomes Result::ok and WalkResult::missing becomes Result::missing. Every integer test against 0 becomes a comparison against Result::ok. The with_data_point lambda keeps its shape, returning true to keep going, and only the declared type of its result changes.

Edge cases matter mostly in the error mapping. In finish_write, a put that succeeded but whose commit failed must still be reported as store_failed, so the substitution of ok with store_failed stays. A put that failed for a semantic reason, such as bad_value or under_data_point, must be passed through unchanged, so describe gives the specific text. In run_rm the outcome is still forwarded as-is. Now that find shares the enum with writes, it could in principle return other values. Anything that is not ok or missing is still reported as a store failure, which matches the old behaviour for stopped and store_failed. The ls path never used these enums beyond store_failed, so it only changes in name.

The other places that need updating are the cdsctl header, where report_store_failure's declaration has to take Result, and lines.cpp, where import_leaf, import_line, import_stream and export move over the same way. Any test or helper that names Outcome, WalkResult or the old transaction functions also has to be found and updated.

Tests should pin down that the user-visible behaviour is unchanged. A set of an invalid value still fails with the same message. A set or mknode that succeeds exits with EXIT_OK and the value persists, which shows the batch really commits. get on a missing path still says "no such data point", and on a node it says "is a node, not a data point". rm of a missing entry still reports the described reason. A failed backup or restore still prints "backup failed:" or "restore failed:" with the error text. An injected commit failure should be reported as a store failure that includes last_error.